The settings dialog has a third checkbox, "デッキ追加時にインデックスを移動する", that does nothing. Nothing reads it and nothing saves it, so ticking it changes nothing and is forgotten on the next start. The option should do what its label says. After a card is added to the deck, the card list's selection should move on. The choice should survive a restart like the other options.

Today the config dialog's header holds checkBox1_ only for show. Its own comment says nothing reads or stores it, and of the checkboxes the class exposes only NoSaveCheck() and StatusHelp() to the main window. So TfmMain::EditSettings cannot fill the box or read it back. I'll give the box an accessor, MoveIndex(), shaped like the other two. That keeps the dialog a plain view, with the main window owning the value as moveIndexOnAdd_. I'll seed the box before the dialog opens and read it back after. I'm not wiring a signal inside the dialog, because that would break the pattern the other switches follow. I'll also fix the header comment, which now counts "two switches (and one that does nothing)".

The value also has to persist. TWindowSettings needs a moveIndexOnAdd field, and LoadSettings and CurrentSettings need to carry it. I'll put it in an [Options] section that is written only once it is set, so untouched ini files don't grow. Turning it off again must read back as false. The add-card path still needs a look so it actually moves the selection when the flag is on. Tests should pin down the checkbox's label and the ini round-trip.